The shared widgets module, which holds the wizard's dialog records, also defines the language screen's Abort button and language hotspots. This makes it depend on the language screen and on app_main. Each screen should own its widget records so the shared dialog module stays independent.

Today the widgets source defines LangAbortButton and the five Lang*Spot records next to the error and overwrite dialogs. Because those records point at OnPickEnglish through OnPickItalian and at AbortInstall, that file has to include language_screen.h and app_main.h. It is the only reason the shared module reaches up into a particular screen. I could leave the records there and only trim the includes, but then the callbacks would still need declaring somewhere. Moving the definitions next to the callbacks in the language screen source cuts the dependency at its root. It also matches the new header comment that each screen keeps its own records.

The language screen header then declares the externs and includes gui/widget.h. The source includes exits.h, probably where AbortInstall is declared. The W/R/F/H shorthands are probably local to the widgets file, so I spell out the tint and hover values (29, 28) and kWidgetFace/kWidgetHotspot. I still need to check those match the old shorthands exactly. Any other user of the Lang* records must switch to the language screen header. A test should pin the same positions, sizes, labels and callbacks, and check that the build links without duplicate or missing symbols.